In the program search window, typing text that can never name a program gives no sign of it. The label keeps saying "Search for Program:", so the user cannot tell a typo from a search still in progress. When a whole name is found, its row is selected on the bank page, but its list may not be scrolled to it, so the hit can stay out of sight. The window should say "No program found." only when the text cannot grow into any name. It should bring a hit into view in its list. When reopened, it should not keep a stale "not found" message.

Today `VIMSearchCombo::textChanged` passes `FindSelected` of the typed text straight to `rowChosen`, even when the result is -1. A miss therefore does nothing at all: no label change, no bytes sent, no selection. `SEARCH` selects the bank and program through `NewLibrary_Module::SelectBankProgram` and then calls `FOUND`. Nothing asks the page to scroll the row into sight, which is why a hit can be marked but not visible.

I don't want to report a miss every time `FindSelected` fails. A plain miss covers "Hollow", which is just the start of a real name still being typed, and calling that "not found" would be wrong and noisy. So the combo needs a case-insensitive prefix check over its items. The window should be told "not found" only when the text is non-empty and no name starts with it. Empty text and prefixes go back to "Search for Program:". Trailing blanks matter too: "Glass " is a prefix of nothing, so it reads as not found, while "GLASS" is a whole-name hit whatever the case. Scrolling belongs in `SEARCH` itself, through the current `BankPageLists`, so every search box gets it and not only this window. That adds `showRow` to the page interface, and this test's fake page has to override it.

The test should pin several things. A miss sends no bytes, leaves the window open and makes no page calls. A hit produces exactly "select 4 50" then "show 4 50" and the label "U-5 P 51   Glass". The label follows each edit back and forth. Reopening after a miss resets the label. Reopening after a hit still shows the hit, because that program still stands in the editor. How the window clears the label on reopen probably lives in `ProgSearch` and needs a look.